When a data source goes offline, the hub still keeps the rows it sent before any collector subscribed to its group. The first collector that claims them is then handed rows for a source that never comes online, and it waits for that source. The rows a source sent should go away when that source goes offline. Kept rows from the group's other sources should still be delivered.

Today the hub keeps unclaimed data messages per application and group in _unclaimed, keyed by unclaimedKey(applName, attrGroup). It tracks a byte count per group and a total in _unclaimedBytes. Apart from the bounds, which push out a group's oldest message first, the only way to discard them is dropUnclaimedData(applName), which goes with the application's registration. dp_offline marks the bucket offline and tells waiters, but it leaves the kept rows in place. The agent forgets its rows when a source goes offline anyway, so keeping them here only misleads the next collector. I'll add an overload that takes the group and the source name. It walks the group's messages in order, reads the first field of each with FieldReader, and erases the messages whose source matches. While it does so it subtracts from the group's bytes and from _unclaimedBytes. It drops the group entry if that leaves it empty. This filters by source rather than clearing the whole group, because another source's rows in the same group must survive. I'll call it from dp_offline only when markOffline returns 0. That the first field holds the source name is an assumption I should check against how the messages are built.

The test should bring a second source online in group H and send a row from it. It then takes that source offline and has a fresh client claim group H. That client should get the row from the other source with count 77, and nothing after it. I'll also update the comment in the header, which currently says kept rows are dropped only with the application's registration.